When the interface language is set to German, long dates such as "December 13, 2026" still name the month in English, or in whatever language the desktop uses. They should follow the chosen interface language where the system has that locale installed, and be English for English. When the interface language ends, dates should go back to English. Mixed-language screens look broken to users.

Today `FormatLongDate` runs `strftime` with "%B %d, %Y". It decodes the result with `wxConvLibc`, so the month name comes from whatever LC_TIME the process inherited. `ChooseInterfaceLanguageIn` already sets the native-text locale through `FollowLanguageInNativeTexts`, and it pins LC_NUMERIC to "C", but it never touches LC_TIME. The language code now has a way to make LC_TIME follow the interface language's canonical name, falling back to "C", and `EndInterfaceLanguage` resets it to English. That leaves `FormatLongDate` to decode the output as UTF-8 first, because the locale we pick writes UTF-8, and to fall back to the libc conversion only when that comes back empty.

The German catalogue test should pin this down. Under German, "13 12 2026" must read "Dezember 13, 2026". "1 3 2026" must read "März 01, 2026", which checks the umlaut bytes and the zero-padded day. After `EndInterfaceLanguage`, the date must be "December 13, 2026" again. Build machines may lack de_DE, so I detect that LC_TIME stayed "C", skip the German asserts, still check the English reset, and report a skip at the end. I include TextUtils and clocale for this.